The router-IP window's value label should end up showing the address the lookup fetched; today the result may never reach it. The service address also needs to be reachable by tests, so they can aim lookups at a local server and check what the label shows.

Inside netWindow::Event_Open, the unqualified call netWindow() probably names the class itself, because inside its own member the class name is injected. It therefore does not reach the namespace-level accessor that returns the single instance. The fetched text is then aimed at something other than the open window. Writing routerip::netWindow() makes the lookup land on the accessor, which matches the comment that the text goes to the single instance's label. I keep the NotNil checks on the window and on routerIPField.

kServiceURL sits in an anonymous namespace here, so a test cannot derive the host from it to redirect resolution. I move it into a shared AddressService header and include that header; the marker constants stay local. The tests should cover these cases: "Wait..." is visible while the window opens, the label is empty when no service answers, and each page shape produces its expected cut, with one connection per open.